When the state file on the master device cannot be written, for example because the disk is full, the server still answers as if the change had been saved. Such requests should instead get a clear "try again" error. Reads that wait on a pending write should answer from the state as it stands once that write is done.

Today `ServiceEtat::traiter` routes the request and turns any exception into a 500. If the response carries an `ecriture` number, it waits on `etat_.ecrivain.apres` and then sends the response unchanged. Writing the state ignores failures, so the client is told its change is kept even when nothing reached the disk. I make the write return a bool and have `apres` pass that result on. A response marked `exigeEcriture` then becomes a 503 through `apresEcriture`. A response marked `recalculer` is routed again once the write is done; the `recalculee` flag on the request stops that from looping.

I put this ending in a free function, `terminerRequete`, declared in this header. I don't leave it inside `traiter` because the test helper must go through the same path, and today it just waits with `attendre`. Something still needs a careful look: the recalculation runs on the writer thread with no lock held, so routing there must take its own locks. Tests should block the disk (a directory in place of the state file) and expect a 503 with the message. A read should still succeed. After unblocking, writes should work again.